After a seek, the preview is slow to show the new picture. The renderer redraws a picture it already has: once when it arrives as the preview and again as the frame, and again whenever the source reports its state. The new picture should appear without that delay.

At present onVideo stores every incoming frame in frame_ under the lock, sets dirty_ and wakes the render thread, even when the handle is the one already held. A seek delivers the same picture first as its preview and then as its frame, so it gets drawn twice. onSourceState also sets dirty_ and wakes the thread on every call, and every seek reports its state. So a picture that is already on screen is drawn again, and that redraw holds up the picture the seek is actually bringing.

I'm fixing this at the points where the redraws are triggered rather than adding a throttle in the render loop. In onVideo, if the new handle equals frame_, I return early. This relies on FrameHandle equality meaning "same picture", and that still needs a check. In onSourceState the redraw was there for clips without pictures, where the meter starts or stops. So I only set dirty_ when frame_ is empty after the state is applied. State 0 clears frame_ first, so it still causes a redraw. If a picture is shown while sourceRunning_ changes, that change now waits for the next frame. That is acceptable only if the drawing of a picture does not depend on sourceRunning_, which I should confirm. A test should send the same frame twice and see one draw, send a state change while a frame is held and see no draw, and send a state change with no frame and see a draw.